Nested in-place cell editing misbehaves when a table inside a cell is itself being edited. If the outer cell editor is closed or its undo is finalized while an inner cell editor is still open, the inner editor's undo steps can be lost or reach the wrong document, and a table can be left pointing at an editor that has already gone. Also, when the user drag-selects several cells starting from a cell editor and the editor then closes, that cell selection should remain as the selection. Finally, after a cell editor is resized, the resizer state goes stale.

Today CloseCellEditor goes straight to the outer editor, calls FinalizeCellUndo and tears down FInplaceEditor. FinalizeCellUndo copies the steps from FInplaceEditor->EditData() into this table's data for both the undo and redo lists. Neither of them looks at editors nested inside the one being closed. If a table inside the cell has its own editor open, its steps still sit in that inner editor's lists, so they never reach ours before we hand ours on. Its table also keeps a pointer to an editor that is about to be destroyed. The fix is to close or finalize inner editors first, innermost first. CloseCellEditor calls FInplaceEditor->DestroyInplaceEditor() before anything else. FinalizeCellUndo calls FInplaceEditor->FinalizeInplaceUndo() before reading the inner data. Closing the inner editor can run code that closes this one again. So after the nested destroy I check FInplaceEditor again and return if it is already null. Both methods on the editor class probably need adding or checking, and each one recurses through this table code for the level below.

In MoveFromCellEditor, rvimClose drops the editor and puts the caret somewhere. That throws away a cell selection the user just made by dragging out of the editor. If there is a cell selection when closing, I call SelectCellsForEditor and return, so the selected cells stay the selection.

In EditorResized, FormatParasOfDrawRange reformats the item but leaves the resizer stale. When the data is a TRVEditRVData I call RecheckResizer after the reformat.

Tests should cover three cases. With three nested editors open, closing the outermost should leave every typed step undoable from the top document and no dangling editor pointers. A drag cell selection followed by close should keep the selected cells. A resize should refresh the resizer.